The debug console's 26 programmable buttons each have a caption and a command, and they are saved to a buttons file that is read back at startup. That file is only read up to a fixed size limit. Today nothing stops a caption or command from being long enough to push the file past that limit. When that happens, every button's setup is silently lost at the next start. The console should never write a buttons file it cannot read back, and it should tell the user when a text is too long rather than quietly dropping anything.

Right now askStorable keeps asking through the prompter until the answer is cancelled or passes storableText. The check refuses characters beyond Latin-1 and line breaks, because either would corrupt the file. Nothing checks length. loadButtonsFile takes each desc and adon value as it is, and saveButtonsFile writes back 52 lines, "descN=" or "adonN=" followed by the text, for buttons 1 to 26. readTextLines gives up on a file larger than MaxTextFileBytes, so one oversized text causes every button to fall back to its design caption with no command.

My fix is a per-text bound derived from the limit itself. The file always has 52 lines. Each line costs at most the key "desc26=" plus CR LF, and the text takes one byte per character because it is Latin-1. I can compute ButtonTextMax as the limit minus 52 times that overhead, divided by 52. A static_assert then checks that 52 lines at the bound still fit. I am also adding ButtonCount so the literal 26 in the arrays and loops comes from one place. An alternative would be a global check at save time, but by then the user has already typed the text and has nowhere to fix it. Refusing at the input box, the same way unstorable characters are refused, keeps the existing ask-again loop and gives an immediate reason. A fixed share per text is stricter than strictly necessary, but it is predictable and easy to state in a message.

Input is only half of it. A hand-made file can still be read if a single text is huge, as long as the whole file stays under the limit. If I load that text unchanged and write it back alongside all 52 lines, the new file may no longer be readable. So loadButtonsFile should cut any value longer than ButtonTextMax and report the cut in the traffic view, Memo_recu, naming the key, the original length and the bound. That way the file written on close is always readable at the next start.

Some edge cases. The length test has to come before storableText, so that a huge answer gets the length message. A cancelled answer still returns immediately. The key overhead uses the longest key, "desc26=", so shorter keys only add slack. A missing value still becomes an empty string.

The tests need to cover both paths. In the first, for every button, the prompter answers with an oversized text, then one character over the bound, then exactly the bound, then oversized again, then a bound-length command. That means five questions and three warnings, each with the console caption, the Warning icon and the bound's number in the text. The re-ask starts with an empty initial value. The caption ends up exactly bound characters long. After close, the file is no larger than MaxTextFileBytes, and a fresh start reads back every caption and command.

In the second test, a file of exactly MaxTextFileBytes holds a single desc1 line. Starting the link shows one traffic line beginning "*** desc1" that mentions the bound. After closing, the file fits within the limit. On the next start, button 1 shows bound 'z' characters and button 2 is empty, which proves the file was actually read.